Applying a whole filter configuration, for example restoring saved settings or a preset, goes through the setters one at a time. Each one asks the grid to refresh, so the grid re-filters several times in a row and may briefly show filter combinations that are only half applied. Callers need a way to change many filter settings and have the grid refresh once at the end, and only if something actually changed.

Today every setter on TVnFilterConfig, such as SetSameNativeFilter, goes through SetFlag, and SetFlag ends in Changed(), which calls OnChanged immediately. Nothing groups several changes together, so a caller that sets many flags triggers one OnChanged per setter call. I plan to add a nesting counter, FUpdating, with BeginUpdate/EndUpdate. While FUpdating is above zero, Changed() only records FChangedWhileUpdating and returns. EndUpdate decrements the counter and fires Changed() once, only when the outermost level closes and something was recorded. I could wrap the OnChanged callback from outside, but only the config knows whether a setter actually called Changed, so the gating belongs in Changed() itself.

There are a few edge cases. An EndUpdate with no matching BeginUpdate must not underflow the counter, so it returns early when FUpdating is 0. A batch with no changes must stay silent. The flag must be cleared before Changed() runs so a re-entrant handler starts clean. To make pairing hard to get wrong, I'll add an RAII guard, TVnFilterConfigUpdate, with copying deleted. Call sites that apply several settings still need a look so they can use the guard. Tests should check: one OnChanged per outermost batch, none for an unchanged batch, nested guards fire only at the outer end, and a stray EndUpdate does nothing.